The page-pool code that watches a spare editor page for its "ready" message hard-codes the message type and the key it sits under as bare strings. Other places that talk to the editor page do the same. A misspelled or renamed message would then fail silently. All of this code should read from one shared definition of the page messages.

In EditorPagePool::refill, the spare view's "vp" message handler sets spareReady_ only if three things hold: the sender is still spare_, the body is an object, and body.value("type", "") equals "ready". The same two literals also appear in EditorWebView, PageTrace and EditorController, and "type" in the held-keys code. If anything changes the name on one side, the pool never marks its spare ready, and nothing reports an error. I'm moving to the shared protocol header, so every site compares against protocol::kType and protocol::fromPage::ready. A local constant in this file would fix this file only and leave the rest inconsistent.

Behaviour has to stay exactly the same. The view-identity check stays, the is_object guard stays, and a missing type still falls back to an empty string, which matches nothing. The include has to be added here as well. A test should check two things: a {type: ready} body from the current spare sets spareReady_, and the same body from a replaced view or a non-object body does not.